ZIP archives can be tested, have entries deleted, and have comments set. They cannot be rebuilt when damaged (the -FF repair into "_reconst.zip"), and they cannot be turned into self-extracting files. Users need both. The -sfx conversion after another command should drop the plain archive once the conversion succeeds. It should leave alone an archive that already carries a module.

Right now the ZIP command class overrides Extract, Add, Delete, GetComment and SetComment. GetSupportedOps reports only test, delete and comment. The shell therefore never offers SFX conversion for ZIP, and there is no ZIP repair path at all. I'll add a Repair override. It runs the qob operation frame with the archive name and destination folder and hands the work to the repair code in zip_repair.h. I'll also add a ConvertToSfx override backed by zip_sfx.h and put OP_SFX into the supported ops. Routing both through RunQobOperation, as Delete already does, keeps switch handling in one place.

The tricky case is conversion that follows another command (DeletePlainArchive). If the listing shows a nonzero DataOffset, a module is already in front, so I return success and leave the file untouched. I unlink the plain archive only when the conversion actually produced output and the code is success. I also skip the unlink when SfxArchiveName resolves to the same file, or I would delete the result itself.

Tests should cover repair output, skipping an existing SFX, and plain-archive deletion. The fuzzer should also exercise the local-header scan.